The dispatch rules tests identify the controls they click with bare numeric ids: 77 for the bench picture, 78 for the photograph ruler, 48 for the cutter, and 53 for the hidden OK that Enter triggers. A reader has to already know what each number means. If an id is ever renumbered, the tests go stale without anyone noticing, or they fail in a way that is hard to trace. The tests should refer to these controls by the same named constants the rest of the code uses, so that their intent is obvious and they keep working when the ids move.

Right now the rule cases in Cases() and the two ordering and no-match tests build their inputs with Modal(77), Modal(78), Modal(48) and Modal(53). Each of these stands for a specific control. A comment such as "a click on the gel with no pipette out" is the only hint that 77 is the bench picture, and for 53 the hint is "Enter with nothing to do". The menu items in the same table already go through named constants like menu::kFileMenu and menu::kExit, so these control ids are the odd ones out.

The project already has named control ids. The expected-window table in another file uses control::map and control::gel_info constants, and it is being moved off raw numbers like 50 through 55 onto names such as kTrialSequence and kNumberCaption. That is a useful warning. In that window, 53 is a gel info label, but the dispatch test uses 53 for the main window's hidden OK. The same integer means different things in different windows. That alone makes raw numbers in the dispatch tests misleading, and it is the main reason to switch them to names.

My plan is to include core/numbers/controls.h and use control::main_window::kBenchPicture for 77, control::photograph::kRuler for 78, control::main_window::kCutter for 48, and control::main_window::kHiddenOk for 53. I need to check that each constant exists in that header with exactly the value the test uses now. If a constant is missing, it belongs in the header next to its siblings, not as a local alias in the test. Local aliases would just recreate the duplication that causes the drift.

The other option is to define file-local constexpr names in the test. That reads better, but it keeps a second copy of the numbers that can still disagree with the production dispatch code. The real protection comes from using the same constants that the dispatch rules themselves probably match against. Whether those rules already use the header names, or still compare against literals, is something I should look at. If they use literals, they are a natural follow-up, though not part of this test-only edit.

Behaviour must not change, so every substituted constant has to equal the literal it replaces. The ruler is the one to watch, because it lives in the photograph namespace while the other three are in main_window. A wrong namespace could compile against a different id. Modal takes whatever integer type these constants are, which I should confirm.

The tests themselves already pin the important things down, and the edit only makes them readable. PipettePickUp fires on the bench picture only when pipetteActive is set. LoadDnaByEnter and CutOutByEnter both key on the hidden OK and are told apart by slotUnderTip and cutterReady. When both are set, LoadDnaByEnter wins because rules are tried in order. Bare clicks on the bench picture or the hidden OK match Rule::None. After the edit the same cases should pass unchanged, and a later renumbering in the header should carry through without touching this test.